When a message carries inline pictures and is copied into a formatted history through FormatHist, the history entries do not match what the window showed. A page that held a tall picture is stored at a text-only height, so the history's pages stack wrongly and CallHist gives the wrong count in pixels. A formatted history should lay out inline pictures at their real size, as the message window does. Each stored entry should then carry the height its page actually had, and CallHist should count the total from those heights.

The message window already pages text with inline pictures at the pictures' real size. In this test the window's first page, which holds the 6×50 picture, comes out at least 50 pixels tall, and the text-only second page comes out under 50. The formatted history lays the same markup out again with its own settings. It probably has a text source and variables but no way to look up picture files, because the world fixture only wires up histories through SetTextSource. So an IMG in the history's copy most likely falls back to a zero or placeholder size, and the recorded entry heights drift away from the window's page heights.

The fix I want is to give the history collection access to the same picture cache the window uses, through a setter that the fixture calls next to SetTextSource, so that the history layout measures pictures the way the window does. I could instead copy the heights straight from the window's pages into the history. But a formatted history has its own template (width, font height, line spacing), so its layout has to stay its own, and it only needs the same picture sizes. Other places that build a history collection outside this fixture probably need the cache wired in too, and that still needs a look. If no cache is set, the current fallback should probably stay.

The test sets the window and the format to the same 300 height and 30 font height, with line spacing 10 on the format. It expects two entries, one per page. Each entry should be the window page's height plus 10, and Count should equal the sum of both page heights plus 20. The test asserts first that the picture page is at least 50 and the text page is under 50, so a layout that drops picture sizes cannot pass by accident.